A source that defines the same procedure name many times makes the compiler blow up. Each new definition writes one duplicate report per earlier entry with that name, and those reports count too. Each call with an argument writes one Call line per definition. So the procedure list, the error list and the output grow much faster than the source, and a hostile or careless input can exhaust memory and time. The compiler must keep these lists and the output within a bound proportional to the source. The count of left-out reports and calls must stay visible to the user.

Today pass 1, CollectProcedures, asks ProcBox.CountNamed for the number of earlier entries with the same upper-cased name. For each one it adds an "ERROR - Duplicate" entry to the procedure list and a line to the duplicates list. Because each new definition reports once per earlier definition of that name, a name defined many times produces reports that grow with the square of its repeats. CallProcedure loops over the same count: with an argument it writes one Call line per definition. Counts are plain int, which also risks overflow once the numbers get large.

I want the counts to stay correct and only the written material to be capped. ProcedureList therefore needs a way to count a report many times without storing every copy. AddReports takes a listed number and a total, counts ERROR by the total, and pushes only the listed copies. Its bookkeeping moves into a private Count helper that both Add and AddReports share. The map values and CountNamed become std::int64_t. Dropping the counting of ERROR entries would be simpler, but it would change what later look-ups report, so I keep the counts exact.

The cap has two levels. kMaxRepeats limits the reports from one duplicate definition and the Call lines from one call. kMaxRepeatsPerCompile limits the total across the whole compile, so many names each defined many times still stay bounded. Past either limit, one error entry states how many were left out. CompileContext gets RepeatedCalls so the per-compile budget for calls can be tracked. A call still writes at least one Call line even when the budget is spent. A call without an argument sets MainLine once and returns. In CallProcedure the per-call line count goes only into RepeatedCalls when the name has more than one definition.

Tests should check that the procedure list and error list stay within a fixed multiple of the line count for hostile inputs. One case should copy a whole program many times. Another should define one name twelve thousand times with a call after each, and pin down that there are exactly one million duplicate reports and at least one million "Call X" lines.